When a VST 2 plug-in's editor is open in the host's window, the host never sends the editor idle call. Editors that rely on that call to repaint or process events stay frozen. The host should deliver idle to the VST 2 editor, and formats without such a call should not be affected.

Today Vst2Session can open and close the editor with effEditOpen and effEditClose, but nothing ever dispatches effEditIdle. Many VST 2 editors do their redraw and event work only on that tick, so once attached they stay blank or stale. The cleanest fix is one new virtual on PluginSession with an empty default body. Formats with no idle concept then need nothing, and the host's loop can call it on any session without first asking AsVst2(). The Vst2Session override just dispatches effEditIdle and ignores the return value, since the opcode's answer means nothing to the caller. While I'm in LoadState I also wrap the long effSetChunk line.

On the test plug-in side, the dispatcher should answer effEditIdle before taking the instance lock. The editor takes the instance lock for its own work and leaves it before copying to the screen, so the audio thread never waits on X. Its flags now include the editor bit, and effEditClose returns 1. Tests should pin down that idle on a closed editor returns 0 and does nothing.